When the captain's record fails to save, the error number shown to the player is read from errno after the fact. Anything that runs in between can change it, so the message may be wrong. The save should report its own error number with the failure so the message is reliable.

SaveCaptainsRecord returns a bool and leaves the reason in errno. It forwards to platform::ReplaceWholeFile, which sets errno to ENOENT for an empty path, or to file.error() after a failed replacement. GameController::SaveRecord then reads errno once records_.Save() returns false. Any call between the failure and that read can overwrite errno, which makes this fragile. I want the failure to carry its own error number. The platform layer already has a Status type in platform/result.h, so I change ReplaceWholeFile and SaveCaptainsRecord to return it, with Status::Failure(code) on error and Done{} on success. I prefer that to keeping bool and capturing errno sooner, because it makes callers handle the reason explicitly.

The declaration here needs the result.h include, and the doc comment should stop promising errno. records_.Save() probably has to return Status as well, and I still need to check that. SaveRecord then passes saved.error(), and its <cerrno> include is no longer needed. Tests should pin two cases: an empty path yields a failure carrying ENOENT, and a successful write yields a Status that tests true.